The Lifecycle state records which thread is the UI thread, and run_program stores it at startup. Nothing appears to read that value any more. It is dead state that suggests a thread-affinity rule the code no longer relies on. It should go, so the shared lifecycle state holds only what is actually used.

Lifecycle currently carries three things: a std::thread::id filled by record_ui_thread() and read back through ui_thread(), the loop_entered_ flag, and the CleanupList. run_program calls record_ui_thread() right after setting up QApplication. I believe no caller of ui_thread() is left, though I still need to search the whole project to confirm before deleting. If something does compare against it, removing the accessor would break the build, which at least fails loudly. Rather than keep the field "just in case" or swap it for a Qt-based check, I prefer dropping it entirely. The value is unused, and keeping it invites someone to rely on a thread id captured at one arbitrary moment.

Removing it also means the header no longer needs <thread>. Other files may have been getting that include through this header, so those need a check. The call in run_program has to go at the same time. The loop_entered_ flag and the cleanup list stay as they are. No new behaviour needs testing. A clean build and the existing startup and quit tests are enough.